The catalogue tests repeat the same block in several places: install a completion recorder, call requestFile, wait for a completion, wait a little longer, then check that exactly one completion fired, off the main thread, and read its outcome. Only the wait durations and the URL differ between copies. The copies already disagree slightly, for instance one uses a 5000 ms wait and another the default. I want the tests to share one way of requesting a file and checking its completion, so they stay consistent and each test reads as just its own intent.

At present the fixture has a `fetch` helper that answers `address` with a document and status, then installs a `test::CompletionRecorder`, calls `requestFile(address)`, waits up to 5000 ms for a completion, waits 20 ms more, and calls `qFatal` unless there is exactly one completion and none on the main thread. If no completion arrives at all it simply returns false. The timing test and `unusableAddressSendsNothing` repeat that sequence inline with QTRY and QCOMPARE, using their own URL and, in the timing test, a settle of `delayMs + 50`.

I want the core of `fetch`, the part after the answer is registered, as a static function that takes any reader, a URL, and a settle time that defaults to 20 ms. `fetch` keeps registering the answer on `address` and then calls it. The timing test passes `delayMs + 50` so that a late second completion still gets caught. The unusable-address test passes its data-driven address and no answer, and checks that the result is false and that nothing was sent over HTTP.

One behaviour changes. A missing completion becomes a `qFatal` instead of `return false`. Otherwise a test that expects failure, such as the unusable-address case, would pass even though no callback ever ran. Failing hard keeps "never completed" separate from "completed with false". The inline versions already failed in that case through QTRY, so those tests lose nothing. Using `qFatal` for the count and thread checks also matches what `fetch` already does, since QCOMPARE cannot be used inside a function that returns bool.

The function can be static because it no longer touches `http` or `address`. It takes `CatalogueReader&`, so `ProductInfoFileModel` and `UtilityInfoFileModel` probably need to derive from it, and I should check that. The tests themselves should still pin the same things: the outcome value, a single background-thread completion over the settle window, the fields of the product, and the requests that were sent or not sent.